Two things about `list` and `verify` get in the desk's way.

First, an intact support file that carries only some of the tables ends with the "incomplete" code, 3. But a shop may simply have no file of a table, so good files look like failures. Intact should mean done. The stricter check should apply only when asked for with `--all-tables`, or when the file holds no table file at all.

Second, with `--json`, a file that is no support file, is a folder, or cannot be read gets no document and only a message on stderr. The output then no longer lines up with the files given. Every file should get its own document, in order, saying why it failed.

Today `WalkedExit` returns `kExitFailed` when the walk found problems. Otherwise it returns `kExitOk` only if the coverage is complete, and `kExitIncomplete` in every other case. So a clean file holding only a customer table exits incomplete, and the test for the good file pins exactly that. I want the exit to depend on intent. It should be incomplete only when the user passes `--all-tables`, or when `coverage.MissingTables()` lists every table, since a file with no table file at all is never what the desk meant to receive. Everything else that is intact is `kExitOk`. The JSON document keeps reporting `"complete": false` for a one-table file, so nothing is lost: whoever cares can still read it, or ask for the strict code.

The second problem is in how several files become a JSON array. Now a file that is refused before its walk produces no entry, and its refusal goes to stderr. The array then has fewer entries than paths, and a consumer has to guess which document belongs to which file. The same goes for a single unreadable file: out is empty and "cannot read" goes to err. I'd rather every path yield a document, in the order given, each with `file`, a `support_file` field, `good`, and for failures a `problem` string. That string is the same text the plain form prints after "fardel-cli: ". A zip gets `support_file` false with the unzip hint. A folder gets false with "is a folder". A path that cannot be opened gets `support_file` null, because we never learned what it was.

I considered keeping the stderr messages alongside the documents. That would say everything twice, and a script reading both streams would double-count. So in JSON mode those refusals go only into the document. The plain form keeps writing them to err; pulling that into a small helper that prints `totals.refusal` and maps the end to an exit code keeps the two forms from drifting apart.

The edge cases need care. An empty file is still a support file with no records, so it gets a document with an empty `records` array. Its note stays on stderr as the one line there, since it is a warning, not a refusal. The overall exit is still the worst code across files. With a missing file among the inputs, that should come out as `kExitFailed` rather than `kExitNotASupportFile`, though I need to check how the ranking orders those two. Good files now also carry `support_file` true, so the field is always present.

Other things move with this. The CLI tests that expect exit 3 from reading good.dat have to expect 0. The option table should gain cases where `--all-tables` brings back 3 and "good but incomplete". The manual page and the desk guide must document `--all-tables`, and a test can check that every long option named in each command's help appears in both.

The tests should pin down three things: the one-table file exits OK with `support_file` true and `complete` false; the five-path mix gives five documents whose `file` fields match the paths in order; and stderr holds exactly one newline, starting with the empty-file note. They should also pin down the exact zip document, the folder problem text, the missing file's null `support_file` with a problem starting "cannot read <path>: ", and a single unreadable file leaving err empty.